The print preview's status bar shows page text in the toolkit's own wording instead of the program's, so it doesn't match the rest of the Japanese interface. It should say which pages are on screen in the program's words, such as "ページ 3", or "ページ 3-4" when two pages show side by side. On the last page in two-page mode, where nothing sits beside it, it should show only that page's number. The text must stay correct however the page changes: the buttons, the keys, the wheel, or switching between one and two pages.

Today `CLangPreview` derives from `NativePrintPreview` and overrides painting, scrollbars and the one-page/two-page toggle. It leaves the status bar to the toolkit, which writes its own page text whenever a page is rendered. `CLangPreviewFrame::CreateControlBar` builds our control bar and does nothing else. The status bar therefore carries the toolkit's phrasing, and in two-page mode it names only the current page.

The fix is to replace that text at every point where the visible pages can change. Paging by button, key or wheel probably all go through `SetCurrentPage`. The toolkit's own status write happens in `RenderPage`. Toggling two pages goes through `SetTwoPages`. So I'll override `SetCurrentPage` and `RenderPage`. Each calls the base first and then fires a `std::function` hook, so our text lands after the toolkit's and overwrites it. `SetTwoPages` fires the same hook.

I prefer a hook over having the preview write to the frame itself. The preview doesn't own the frame, so the frame sets the hook in `CreateControlBar`, creates a one-field status bar if none exists, and fires the hook once so the first page is described at once. The lambda captures the frame, so the frame's destructor clears `onPagesShown`. Otherwise a later render could call into a frame that is being torn down, since the preview may be deleted after the frame.

`PageDescription` builds the text from one resource string. Its first line is the single-page form and its second line is the pair form. If the string has no newline, both forms fall back to the first line. The current page is clamped to at least zero before formatting. A pair is shown only when `m_twoPages` is set and `GetCurrentPage() < GetMaxPage()`; on the last page the single form is used. The resource header needs a new id for this string, and the string itself must be added to the string table.

The test should pin down each case:
- "ページ 1" on open.
- "ページ 2" after Next.
- "ページ 2-3" after switching to two pages.
- "ページ 1-2" after Previous.
- The bare last page number after jumping to `GetMaxPage()`.